Today a core failure is classified by comparing its message text with known string constants. The exception carries only a literal, so deciding whether a decode error means "written by a newer version", "output or memory failure" or plain damage depends on exact message text. The same holds for the API's error codes and for deciding which failures concern the archive rather than the entry. One reworded message or a colliding text silently changes the outcome. Each failure should carry its own identity and category, so callers classify failures by meaning and not by string equality.

At present, VMRAFile::ThrowDecodeFailure uses std::strcmp to compare the caught exception's Message() with enginemsg::kExtNewer. It then asks lasmsg::IsOutputOrMemoryFailure about the same string, and in every other case it rethrows as CDamagedEntry. OpenEntry and ExtractAll pass around the const char* that WhyNotExtractable returns, and ExtractAll falls back to archmsg::kDuplicateEntry as a bare string. Elsewhere, detail::CodeOf maps messages to ErrorCode through a chain of string compares. The batch classifier calls archmsg::ConcernsArchive on the text. All of this hangs on the literal, which is fragile.

The CLasException header is already being reworked to hold a Failure (from las/Failure.h), not a bare pointer. It keeps the text as a fixed literal, so throwing still cannot fail, and it adds What(), Kind() and Is(). So in this file I branch on Kind(): FailureKind::Newer becomes a continuable CLasException built from What(), FailureKind::Output is rethrown unchanged, and everything else becomes CDamagedEntry(e.What()). An Is(enginemsg::kExtNewer) check would also work. Kind is the better choice because CodeOf now switches on the same enum, so the decoder and the API stay in agreement. WhyNotExtractable must now return const Failure*. ExtractAll keeps the first refusal as a pointer and takes &archmsg::kDuplicateEntry. That is probably fine if the table entries are static constexpr objects, which makes the address stable.

Other things that change with it: message tables become Failure objects with a .text member, so string concatenation in the API uses .text. The tool's ad-hoc literals become named failures. ItemResult stores a failure, not coreMessage. Tests should check that a "newer" decode failure comes back continuable and not as damage. An output failure must keep its kind, and any other decoder failure must become CDamagedEntry. ExtractAll must refuse a duplicate name with the duplicate failure while still extracting the first entry of that name.